The flight summary type lives under the recorder, so reporting code and a planned headless flight runner must depend on recorder internals just to name it. Move the shared flight data types into a neutral model home so reporting and other consumers can use them without reaching into the recorder.

Today PilotLogFile's add and first take and return a recorder::FlightSummary, and the header includes the recorder's flight_summary header. The summary is plain data, like the flight record now under planning and the main window model under recorder. Reporting and a headless runner need all three. Keeping them split across recorder and planning ties every consumer to those modules. So I am moving them into one model namespace. Aliases in the old namespaces would leave that coupling in place and hide the real owner, so I am not adding them.

For this header the job is small: switch the include to the model header and change the types in add and first to model::FlightSummary. The signatures keep their shape. Every user has to move too: pilot_log_book, local_database, the sending code and the tests (Channel, FlightRecord and MainWindowModel included). The existing pilot log file tests, rebuilt against the new names, should pass unchanged.